In cursive lettering, lines of wrapped text can still touch. The spacing keeps a line's loops away from the small letters of the lines next to it, but a descender in one line can run into a capital or an ascender in the line below. This happens most with centred or right-aligned text, where the lines are shifted sideways. Cursive lines should stay evenly spaced, with no ink from one line ever touching another's. They should also be drawn on whole pixels, so what is drawn matches what was checked. Fitting text into buttons and labels must stay fast.

Right now the constructor spaces cursive lines using font bounding boxes. The ink reach above the baseline is the larger of the face's tallest letters (a string of capitals and ascenders) and each later line's tight bounding rect. The reach below is taken the same way from descender letters and each earlier line. The pitch is then max(sopra, sotto + x) + 0.15x. That keeps a loop clear of the neighbours' x-height band. It says nothing about a descender meeting an ascender or accented capital below it, because both reach into the same empty band between the lines. The line tops are also fractional, so the pixels drawn can differ from whatever was reasoned about.

A bounding-box argument can't answer whether two lines' ink touches. Only the real shapes, at the real horizontal offsets, can. So I'd measure each line's ink in pixels, with a helper that returns a line's ink extent (cima, fondo), and a routine, DistanzaMinima, that finds the least vertical offset keeping two lines at least kDistacco pixels apart. The pitch starts at ceil(2x), which keeps small letters one x-height apart. For every pair of lines it grows to the least whole-pixel value that satisfies that pair. When the pair is salto lines apart, the needed distance is divided by salto and rounded up. Neighbours come first. A pair further apart is skipped once salto * passo already exceeds a.fondo - b.cima + kDistacco, because their ink cannot meet. The height then runs from the highest ink to the lowest, in integers. If no line has any ink, I fall back to -ceil(x) at the top and (righe_ - 1) * passo at the bottom.

The horizontal offset matters, because centring shifts lines against each other. So the alignment has to be known when the layout is built, not only at draw time. The constructor takes the alignment and stores it. disegna drops its alignment parameter and, for cursive text, rounds y and the area's left edge and adds the stored integer indent. The indent is the rounded gap between the width and naturalTextWidth for right-aligned text, and half of that gap for centred text. Plain faces keep their old fixed line height and fractional alignment.

Rendering every line is costly, and the fitting code builds layouts at many sizes. So I'd pass an optional maximum height. If a word is too wide and a limit is given, nothing will fit, so I return before measuring. If even the least pitch makes the lines too tall, I record that height and return. In both cases cime_ stays short, so disegna has to check for that and draw nothing. Callers that only test fit never draw those layouts anyway.

Elsewhere, CarattereTesto::Entra, Adattato and TestoAdattato::carattere need the alignment too. TestoAdattato should remember it so that a change of alignment redoes the fit. Adattato can take a suggested size, the last text's, so it tries a likely fit first. EtichettaAdattata, EtichettaPulsante, PulsanteImmagine (always centred) and FormMenu's button sizing all pass their alignment. The label test's intero() has to build Impaginazione with e->alignment().

The test should draw a single line, then the same line followed by one whose loops would meet it under looser spacing. That means a descender line over a line with capitals or ascenders, at several point sizes and under left, centred and right alignment. It then checks that no pixel the second line adds lies within Impaginazione::kDistacco of the first line's ink. The existing checks that cursive letters are as tall as plain ones and that texts show whole should still hold.